The batch command's source is threaded with #ifdef blocks for the optional libraries: Qt 6 for the map, GDAL for the exports and GeographicLib for the ellipsoid figures. They sit inside the usage string, the Options struct, the per-file run, the argument parsing and the decimal-separator helper. Each build configuration therefore compiles a different body, and the code is hard to read and easy to break in a configuration nobody builds that day. I want each optional feature's conditional code kept in one place, so the rest of the command reads the same in every build. The help text, error messages, exit codes and outputs should not change.

Right now the batch command has preprocessor branches in almost every function. The Usage constant splices in lines under ZARN_HAVE_MAP, ZARN_HAVE_GEODESIC and ZARN_HAVE_EXPORT. Options only has an exports vector when export is built. RunFile conditionally calls MakeExports and RunWithMap. The --export and --geodesic branches of RunBatchCommand swap whole bodies. DecimalSeparator picks Qt's UserDecimalSeparator or std::numpunct. The map session is created under one #ifdef, and in the other case options.map is forced false. Whether a given build compiles its main flow depends on which libraries are present, and that is the fragility I want to remove.

My plan is to gather each optional feature into one conditional block near the top of the file. For the map that block holds a HaveMap constant, the two usage fragments (the NAMEMap.bmp line and the --no-map line), a MapSession alias, which is BatchMapSession with Qt and an empty struct without it, RunFileWithMap, and DecimalSeparator. For exports it holds ExportUsage, an ExportChoice type, ChooseExport and MakeExportOutputs. Without GDAL, ExportChoice is an empty struct, ChooseExport prints the existing "not in this build" message and fails, and MakeExportOutputs returns nothing. The rest of the file then reads the same in every build. The window side is getting the same treatment through ExportSetting, and the analysis core now exposes HaveEllipsoidFigures(), so I won't keep a separate geodesic #ifdef here. I'll call that function at run time for both the usage text and the --geodesic check.

Because the geodesic choice becomes a run-time value, Usage can no longer be a single constexpr string. I'll split it into head, options and tail pieces plus the per-feature fragments, and have Usage() build a std::string. Every use site then needs .c_str(). The pieces have to join in exactly the old order, with the newlines where they were, or the help text will change. The file lines come before "where NAME…", then the --no-map, --geodesic and --export lines, then the tail.

I also considered simply keeping the #ifdefs and tidying them. But the core has already moved geodesic to a run-time query, so the batch command can use it the same way. The remaining two features can't become run-time checks, because their headers don't exist without the libraries, so isolating them in one block is the most I can do. A RunFileWithMap that falls back to ProcessBnaFile without Qt is harmless: the caller clears options.map with HaveMap before it gets there, so the fallback only guards against misuse. Compiling ProcessBnaFile's path in every build is fine because the core is always present.

Some edge cases. When --export is the last argument it has no value, so I'll pass a null pointer and ChooseExport must reject it with the same message and exit 2. ++i should only run on success, which matches the old flow. A duplicate format is still recorded only once. options.map = options.map && HaveMap keeps --no-map accepted in builds without Qt, as the help text promises. The MapSession is still emplaced only when a map will be drawn, so runs with --no-map skip Qt's start-up. The includes for batchmap.h and exportloader.h move, and runoutput.h must now be included unconditionally because RunOutput appears in every build.

For tests, --help output should be byte-for-byte what it was in each configuration. --geodesic in a build without GeographicLib should still exit 2 with its message. --export with no value, with a bad value, and in a build without GDAL should each give the right message and exit 2. Repeated --export gpkg should produce one export. --no-map in a build without Qt should still succeed and write no map bitmap.